Record filtering with simple filter expressions does more work than it needs to. Each condition, including AND and OR nodes, is evaluated by building a full value for the node and then reading whether it holds. The cheap in-place comparison against the raw record buffer is not tried for a comparison that is the whole filter or a direct operand of AND/OR. For large tables with compound filters this cost adds up on every record. Filters should get to their yes/no answer more directly, taking the fast path wherever it applies. Every record must match or fail to match exactly as it does now.

Today `MatchesBuffer`, once the filter is active and has bytes, always calls `EvaluateNode(0, root, aBuffer)`. It then treats a null root as a match and reads the root's value. `EvaluateCondition` works the same way: for any node that is not a field or constant, it calls `EvaluateNode` with a scratch `Operand` and returns whatever that reports. So an inner node's truth always comes from the general value path. Depending on how `EvaluateNode` handles AND and OR, that path probably builds operands for the children too. The fast `CompareInPlace` check, which compares a plan node straight against the buffer, is not tried at these call sites.

I want a separate routine, `EvaluateTruth`, that answers only whether an inner node holds. For AND and OR it combines `EvaluateCondition` on the left and right children with `&&` and `||`. That gives short-circuiting, and each child goes through the same leaf and Boolean rules as before. For any other node marked `Fast`, when a buffer is present, it tries `CompareInPlace`. If that succeeds, it returns `Holds(node.Op, c)`. Whether `Holds` treats the "cannot compare" result of 2 the way the general path does still needs a look. Everything else falls back to `EvaluateNode`, so nothing loses its current handling.

`MatchesBuffer` routes a root that is not a field or constant through `EvaluateTruth`. It skips the null check there, because an inner node's value is its truth and never null. I should confirm that `EvaluateNode` really never yields null for inner nodes. Leaf roots keep the existing path. `EvaluateCondition` uses `EvaluateTruth` for inner nodes instead of calling `EvaluateNode` directly. The declaration goes in the class beside `EvaluateCondition`.

Tests should check that match results stay the same for nested AND/OR filters and for fast and non-fast comparisons. They should also cover null fields inside compound conditions and a single comparison used as the whole filter.